When the open or save dialog comes up as Qt's own file dialog, and not the desktop's, it opens at its smallest size. The file list's columns are too narrow to read names, sizes, types and dates, so every time the user has to widen the window and drag the column dividers before they can pick a file. The dialog should open large enough to show those columns readably. It must still fit on the screen it appears on, including small ones. Columns the user has already made wider should stay as wide as they are.

Today `OpenFileName` and `SaveFileName` each build a `QFileDialog` on the stack and pass it to the file-local `PrepareDialog`. That function sets the title, name filter, default suffix, starting directory and preselected file, and nothing about size. When Qt's widget-based dialog is used, it therefore opens at whatever small default it picks, and the detail view's four header sections are too narrow for real file names, "MiB" sizes, type descriptions and locale dates. When the desktop's own dialog is used, it sizes itself, so any fix only has to matter for Qt's dialog and must do no harm otherwise. The startup code is moving toward portal dialogs where offered, which makes that case more common.

I'll size the dialog in the same place that configures it, and rename the function to `PrepareFileDialog`. I'm also moving it out of the anonymous namespace and declaring it in the header. That gives the seam's Qt side one shared entry point, and it lets another caller, or a test, set up a dialog the same way. To reach the columns, I'll use `findChild<QTreeView*>("treeView")`. That relies on the internal object name of Qt's dialog, so I guard it: the header must have exactly four sections, or I leave the columns alone. If the tree is missing, as with a native dialog where no widgets exist, only the overall resize applies, and that is harmless.

The widths come from font metrics, not fixed pixels, so they scale with the user's font and DPI. The name column gets a multiple of the average character width. Size, type and date use the tree font's horizontal advance of sample strings. For the date I format a late-December, end-of-day timestamp with `QLocale` in short format, which should give something close to the widest date the locale produces. Each column gets a few characters of padding. A column is only ever widened, never narrowed, so widths the user has already set, which Qt probably restores from its saved state, win.

I add an allowance for the places sidebar, the frames and the scroll bar to the column total. Then I compare it with about 90% of the available geometry of the screen the parent sits on, or the dialog's own screen when it has no parent, falling back to the primary screen, then a fixed size. If the total is too wide, only the name column shrinks, and it keeps a floor of some characters. The final size is the larger of a comfortable default width and the column total, by a number of line heights. That size is bounded by the screen, then expanded to `minimumSizeHint()` so the layout never gets squeezed.

Separately, `ProgramCaption` no longer falls back to the application display name. The startup code is moving that setup into a shared helper, so the caption simply defaults to "Versemark" when none is given. In other files, the header needs a forward declaration of `QFileDialog` plus the new declaration; here, both dialog functions switch to the new name.

A test can call `PrepareFileDialog` on a dialog built with `DontUseNativeDialog`. It should check that every column in the tree header is at least as wide as its sample text, and that the dialog fits inside the screen's available size. It should also check that a section widened beforehand is not narrowed. Where the test can control screen size, a narrow screen should shrink the name column but never below its floor.